When I type a value into a data grid cell that the field cannot take, such as a number field given no number or a text containing a control character, the grid does not handle it well. The typed text is lost, or the grid goes ahead with the move or the leaving that my key asked for. Instead, the refusal should be reported with the row (counted from 1) and the field's heading. The cell editor should then open again on that same cell with my text as I typed it, so I can correct it. The requested move, posting, or menu command that needed the cell's text should not happen.

Today the cell editor commits through CursorItemDelegate::setModelData into CursorTableModel. closeCellEditor commits and closes, and it returns nothing. postPending, appendAfterLastRow and the edit form's menu commands all call it and then carry on. Besides handing the focus back to the grid, closeEditor only passes the end-edit hint on or turns EditNextItem/EditPreviousItem into a cell move. Nothing records that the model refused the text, so a refusal reaches nobody. The typed text disappears with the editor, and the move still happens. The model also has no way to name the row and column in its message. I give it a cell writer that calls SetCellFromInput with row + 1 and the column heading.

I keep the refused text in the delegate, since setModelData is where the refusal is noticed. The delegate holds a mutable optional Refusal with a QPersistentModelIndex and the text. A persistent index survives a refresh of the rows. takeRefusal hands the refusal over once and clears it. In closeEditor I check for a refusal before looking at the hint. If there is one, I close the editor with NoHint. If the refusal is for the current cell, I set refused_ and reopen the editor with edit(EditKeyPressed). Then I put the text back, mark the line as modified so the row refresh keeps it, and give it focus. I skip the move entirely. The alternative is to check inside every caller. That misses the Tab/Enter path, which closes through closeEditor directly.

closeCellEditor now returns false when refused_ is set after closing. With no editor open it returns true. postPending, appendAfterLastRow and RunMenuCommand must return early on false. A test should type letters into a number cell and press Tab. It should check that the current cell is unchanged, that the editor is open with the letters, and that postPending returns false. It should also check that a refusal for a cell other than the current one does not reopen any editor.